The on-screen keyboard's "Mayús" key needs to work for people who don't use a mouse. Today, switching it through a screen reader's toggle action can check the key without changing the case of the letters, so what the key shows and what the keyboard does disagree. It is also hard to see which key has keyboard focus. Every way of switching "Mayús" should change the case, and the focused key should be clearly visible.

Right now `OnScreenKeyboard` connects `w_.upperCaseKey` to `SpeedButton_mayClick` through `QToolButton::clicked`, and that handler just calls `SetUpperCase(down)`. `clicked` fires for a mouse click and probably for keyboard activation of the button. An accessibility toggle action that flips the checked state without a click never gets there, so the button ends up checked or unchecked while the letters keep their old case. I'll connect to `toggled` instead, because it fires on every change of the checked state, whatever caused it.

`toggled` also fires when `SetUpperCase` sets the key's checked state itself, which it probably does to keep the key in step, for example when the case is set from code. That would call back into `SetUpperCase` while it is still running. So in `SpeedButton_mayClick` I'll compare `down` with `UpperCase()` and do nothing when they already match. Then the case's own `setChecked` changes nothing, and a real toggle still switches the case. I'd rather guard there than block signals inside `SetUpperCase`, since a blocked signal would hide the change from anything else listening.

Separately, I'll add a `QToolButton:focus` rule with a thick orange border to the keyboard's stylesheet, so keyboard users can see where focus is. Tests should check four things: a mouse click, a keyboard press and a screen-reader toggle action each change the case, and setting the case from code leaves the key's checked state matching it without looping.